Today nobody can ask a file event stream what it actually watches. When the whole-disk stream is refused and the stream falls back to watching only the users folder, the reason for the fallback is lost. It is also invisible how many folders have a watch and whether the watch limit cut coverage short. Callers need this so they can tell users, from any thread, how much of their files is being seen.

The descriptor-based base class holds the root, the options, the last error and the descriptor, but it has no notion of why it is running. The factory in create() writes the fanotify error into its out-parameter and then drops it, so the inotify fallback cannot report that error later. I will let the stream carry that reason, with a setter the factory calls just before open(), and a getter the inotify coverage() reads. That lets the inotify stream report it without the factory wrapping it in something else. I also want a small isOpen() helper on the descriptor so "is subscribed" is easy to ask.

The inotify side needs atomic counters and flags: mOpen, mLimitReached and a watch count kept current by countWatches(). coverage() may be called from any thread, and those maps change on the stream's own thread. The tests should check several things. Inotify reports Folder with its root and no reason. The folder count grows and shrinks as subfolders come and go. The fallback reports the factory's reason and that the limit was reached. After stop(), the scope is Nothing.